Code that writes files in many small pieces goes to disk on every single write, because TFileStream hands each call straight to the operating system. This makes output made of lots of tiny records slow. I want a file stream that groups small writes into large pieces. It must keep the usual TStream behaviour for reads, seeks and resizing, and it must report write failures.

Today TFileStream::Write passes each call directly to the platform file. A writer that emits a few bytes at a time therefore pays a system call for each one. I plan a subclass of TFileStream rather than a wrapper around any TStream. That way it can still be passed wherever a file stream is expected, and it can call the base Write, Read, Seek and SetSize directly. It keeps a byte vector with capacity bufferSize, and a bufferSize of zero becomes 1. A write of count >= bufferSize first empties the buffer and then goes to the file in one call. A smaller write empties the buffer first only if it would overflow, then is appended. Read, Seek and SetSize all empty the buffer first, so the file position and contents are correct before the base class acts.

The hard part is failure. If the base Write returns 0 partway through, Flush keeps only the bytes the file has not taken and throws EWriteError. A later attempt then neither writes bytes twice nor drops them. The destructor cannot throw, so it calls Flush and swallows any error. The header comment tells callers to call Flush themselves. Tests should pin down these cases:
- Interleaved small and large writes produce the right byte order.
- Seeking after buffered writes lands where expected.
- Reading sees data that was written but not yet flushed.
- A failing Flush leaves exactly the unwritten tail in the buffer.